When a markup error quotes a line of the page, the message prints the page's raw bytes. On a terminal that expects UTF-8, a page in Shift_JIS or another encoding shows up as garbage, and control bytes go straight to the terminal. Quoted page text should appear there as readable UTF-8, while file names and other arguments stay as they are. The cut of an over-long line must still fall where it falls today, and never split a character. Line numbers past 2^31 also print wrong and should print whole.

Right now err_edit walks the format and writes straight into msg_buf, with one running length that is both the limit count and the write position. An over-long %s is cut back to msg_cut_len by append_string. Integers come in as int, so %d cannot carry a line count that needs more than 32 bits. The buffer is sized msg_len_max + conv_len_max + 1 on the premise that every byte counted is one byte written. Page bytes have no path of their own: the file name and the quoted line are treated as the same kind of %s.

The cut has to be the same in both views. In the byte view, err_edit keeps as many page bytes as fit, so in the test case the long line is cut back to 768 bytes and keeps 757 of its own. In the UTF-8 view the cut should fall at that same place, stepped back to the last whole character, and the conversion should run only after that. If I converted first and measured the UTF-8, the kept span would depend on the terminal. If I converted the whole finished message instead, the file name would be converted too, and it must not be. So the length I check against the limits has to count page bytes as they are in the page, while the write position moves by whatever the converted text takes. That means keeping two counters, which I'll hold in a small MsgText with len and end. string_room holds the cut rule so that append_string and the new page path share it. whole_characters trims the room to a character boundary, and show_as_utf8 writes the converted text at end.

Because page bytes can grow when shown, the buffer needs utf8_growth bytes for each counted byte, and that only matters for the msg_len_max part. A conversion still starts below msg_len_max and adds at most conv_len_max. The closing NUL goes at end, not at len. A null page pointer, or the byte view, goes through append_string unchanged, so "(null)" and the byte output stay exactly as today.

To mark which %s is page text, err_edit takes a page_args bitmask, one bit per argument from 0, plus the view. put_msg gains page_args too, and asks page_view() only when some bit is set. The bit must move only when a conversion uses an argument. The default branch, for "%%" or an unknown letter, uses none, so it has to continue and skip the shift. Otherwise later bits would land on the wrong argument.

For the integer width, every integer will travel as long long through msg_arg, on the header side. So %c, %d and %x all read long long. %d prints with %lld, while %x still casts to unsigned, and %c still keeps the low byte. msg_arg_fits widens %d to any signed integer up to 64 bits and %s to PageText. The callers of put_msg, and the errmsg fronts, need to pass page_args, probably built from the argument types. Those still need a look.

Tests should check a line count past 2^32 through %d, and static_asserts on what fits: long long and unsigned are allowed for %d, unsigned long long is not. For page text, one case should have a short line with a Shift_JIS character and control bytes, which should come out as UTF-8 with \x1B and \x0D escaped, while the Shift_JIS file name stays raw. The other case is a long line whose byte-view cut ends on a lead byte. The UTF-8 view should drop that lead byte and keep the same 377 characters.